This header mixes two jobs: reporting which GPU and OpenGL renderer is in use, and deciding how a window should draw (software rasteriser detection, graphics-device probing, and the ORVANTE_RENDERER choice). The draw-path decision should sit with the display and window code, with behaviour unchanged.

The header currently declares the renderer queries GpuRendererName, GpuGlRenderer and CurrentGlRenderer. It also declares NamesSoftwareRasteriser, HasGraphicsDevice, the DrawPath enum and ChooseDrawPath. Those four are policy about the window's draw path, not questions about the current GPU. Any code that needs the policy has to pull in the GPU query header. I am taking them out of this header and leaving the renderer-name queries alone. The declarations probably land in platform/display.h or platform/window.h, which is why two other files now include those headers. Their definitions have to move with them or at least stay reachable from the new home.

Every other file that included this header for these names needs a look. It must switch to the new include, or the build breaks. The documented behaviour must not drift. ChooseDrawPath still accepts "soft" or "gpu", treats null or empty as unset, and names any other setting in the complaint while choosing as if unset. HasGraphicsDevice still takes the devices directory as a parameter so tests can point it at a fake tree. A test should pin these cases down from the new include location, plus software-rasteriser detection for SDL's software renderer and Mesa's software rasterisers.